The earn-coins activity screen treats a valid JSON reply with no activity array as a failed load. That includes a single object under "activity" and a key that is null or missing. The rows and page stay as they were and the reply is not kept offline. Such a reply is the server's real answer and should show what the mapping gives: one activity, or an empty page.

Today `EarnCOINSVC::arrived` reads `reply.records("activity", ...)`. That only yields records when an array sits under the key. Anything else, including a single object or null, counts as "no list". The screen then calls `app::refuseReply()` and `pageFailed`, so the old rows stay and nothing is stored. The reply contract is being redefined across the app. A reply that is not a JSON object is no answer. A JSON object that passed the checks is the answer, even when its list is empty, null or missing. I call `reply.list` with `ListShape::ArrayOrObject`, which matches how the mapping treats an object as one model. I don't keep `records`, which stays for lists that accept only an array as a page.

The failure branch now fires only when the reply is not a JSON object (garbage, an empty body, a top-level array), so its comment changes to say that. Tests should pin four cases. An object under "activity" becomes one row. Null or a missing key gives an empty page that is stored. An array behaves as before. A non-object reply still refuses and keeps the page.